When the game starts with no reachable display, for example with DISPLAY empty or pointing at an X server that has gone away, it must not keep running invisibly. It should print an error saying no display could be opened and exit with a nonzero status. Otherwise it holds the single-copy lock, and the player can neither see it nor end it.

Today JCSdlPlatform::EnsureVideo calls SDL_InitSubSystem for video and treats any success as a working display. When no X server answers, SDL quietly falls back on its "offscreen" or "dummy" driver, and init still succeeds. The game then runs with nothing on screen while it keeps the single-copy lock, so a later start is probably refused as well. I plan to check SDL_GetCurrentVideoDriver after a successful init. If it names one of those two drivers and SDL_VIDEODRIVER was not set, I print "No display could be opened" with the driver name to stderr, shut the video subsystem down, and set videoState_ to -1. A deliberate SDL_VIDEODRIVER request still gets those drivers, and test harnesses or headless tools may depend on that. I still need to check that callers turn a failed EnsureVideo into a nonzero exit.

The test should cover two cases: an empty DISPLAY, and a display name that belonged to an Xvfb we started and then stopped. In both, it pins down that the process ends within a timeout, that the exit status is nonzero, and that stderr contains the message.